Burning DVD subtitles into video is tested with only one hand-built case: a single white box. Nothing checks a stream of several subtitles: the right colour at the right place, and a clear picture in the gaps and after each one ends. Tests should be able to build such files in a line or two, so these cases get covered.

Today the burn-in test has its own `WriteDvdSubtitle`. It encodes one fixed white box at 0.5 s for 1.5 s, using raw `AVFormatContext` and `AVCodecContext` pointers and cleaning them up by hand. The test also makes FFV1 testsrc video with `RunFfmpeg` and copies both streams into one Matroska file. None of this can be reused. I want the runtest helpers to declare a box type (start, duration, rectangle, ARGB colour) and a `MakeSubtitledVideo` that builds the merged file from a list of boxes. It should return an empty string on failure so callers can assert on it. I'll make each box its own packet, with palette entry 1 set to the box colour and entry 0 transparent. The handle wrappers free everything on every early return.

Several subtitles in a row mean the sub2video state also has to last between packets. So `InputStream` gets a persistent canvas frame, the time it was last sent, the end time of the current subtitle, and a flag for the first heartbeat. The frame must be freed in `FreeToolObjects`. Tests should check three things: each box's colour shows only inside its own time window, the picture is clean before, between and after the boxes, and a later box really replaces an earlier one.